When a file to be read is a symbolic link whose target is missing, or a link that points back to itself, the reader shows only the generic open failure. Users should instead get one warning saying the link leads nowhere, naming the path, while the read still fails.

ReadFileAll probably tries to open the path and, on failure, shows one generic open-failure message before raising EOpenFailure; the OpenFailureIsShownThenRaised test pins that route. A dangling link and a self-referencing link both fail there, probably as ENOENT and ELOOP, so they end up reported like any unreadable file. That message does not explain the cause. It may also be reported at a severity that quiet mode keeps, since the CheckCommand quiet test builds a site around a dangling gone.html link. That is an inference I still need to check. My plan is to look at the path again when the open fails. If lstat says it is a symbolic link but stat cannot reach a target, I show a Warning reading "シンボリックリンクのリンク先がありません" followed by "\r\n" and the path, in place of the usual message.

I still raise EOpenFailure, so callers keep treating the file as unreadable. The case must produce exactly one message, not the warning plus the old one. Links to existing FIFOs or devices must keep going through the regular-file check in OnlyRegularFilesAreOpened. The test needs a missing-target link and a link to itself. For each it should assert the throw, a single message, the Warning kind and the exact text.